Saving a setting quietly does nothing when the configured root folder's parents don't exist yet, for example a fresh home with no config directory. Saving should create every missing folder along the way, kept private to the user, so settings persist on first use.

Today `FileSettingsStore::Save` calls a single `::mkdir` on `root_`, then another for `root_/application`, before writing the settings file. `mkdir` makes only the last path component. If any parent of the root is missing, both calls fail, and the file never gets written. The existing test only covers a root whose parent already exists, so this case goes unnoticed.

I'll add a small helper in the anonymous namespace. It walks each '/' in the path, starting the search at index 1 so a leading slash doesn't produce an empty prefix, and calls `mkdir` on each prefix with 0700, then on the full path. It ignores failures, so folders that already exist are left as they are, which matches how the current code treats `mkdir`. I'm not using `std::filesystem::create_directories` here because it doesn't let me set 0700 per folder and is subject to umask in the same way anyway. The application folder step stays as it is. A test should build a store under `base/a/b`, save once, and check that `settings.ini` ends up as a regular file.